Text fragment links that carry a prefix sometimes highlight the wrong passage. With a fragment like "ab-,ab,ef" on a page reading "ab cd ab ef", the highlight should cover "ab ef", the start text that follows the prefix. Today the start text can be matched inside the prefix itself, so the highlighted range begins too early. A prefix exists to say what comes before the passage, so the search for the passage should begin only after the prefix ends. This should also hold when the prefix matches a canonically equivalent form of a different length.

In passageBetween, a non-empty prefix sets rangeStart to canonicalFind(text, prefix). That value is the index where the prefix match begins. The later search for the start text therefore still covers the prefix's own characters. When the start text is the same as, or begins like, the prefix, it is found inside the prefix. For "ab cd ab ef" with prefix "ab", the range starts at 0 and the start text "ab" matches there, not at the second "ab".

The fix is to start the range just past the prefix match. I could add prefix.size() to the index, but that would be wrong when the collator matches a canonically equivalent form. A composed and a decomposed character differ in length, so the matched text can be longer or shorter than the prefix. The string search already knows how long the match is through getMatchedLength(). So I am changing the helper to return the end of the match and renaming it canonicalFindEnd, which states the new meaning. The literal fallback is used when there is no shared collator or the text or search is too long for ICU's 32-bit counts. There the match length equals searched.size(), so it returns literal + searched.size(). The value_or(0) behavior stays the same when the prefix is not found. Other callers of canonicalFind, if any, need checking, because the return value now means something different.

The test should add the case {"ab-,ab,ef", "ab cd ab ef", "ab ef"}, which pins down that the start text is found after the prefix. A case where the prefix appears in a decomposed form would also be worth adding, to cover matches whose length differs from the prefix.